zelt-rd runs only the range-Doppler part of the varnex chain. It writes the matrices and a picture, but it never reports what the detector finds. To get targets out of a capture today, you have to run the whole application. We want zelt-rd to also run the CFAR detector and write the detections as CSV, either to a file or to standard output. The CSV should give the range and velocity of each detection. The user should be able to choose the detector method, the false-alarm probability, the guard and training cells, and the carrier frequency. Bad detection settings should fail with a usage error, and the matrix output should become optional when detections are asked for.

Today `parseRdOptions` understands only `--ref`, `--out` and help. It accepts both the separate-value and the `=value` forms through the `value` lambda. Once the loop ends, it insists on a capture file and on `outDir`. The usage text from `rdUsage` describes only the matrices and `rdMap.png`. Nothing in the command line reaches the detector, so the tool cannot produce detections at all. `RdOptions` needs a `detections` path and a `CfarConfig`, and this parser needs to fill both.

The new options are `--detections FILE` (with `-` meaning standard output), `--cfar`, `--pfa`, `--guard R,D`, `--train R,D` and `--carrier-mhz`. The `--ref` and `--out` branches repeat the same test, `arg == name || arg.rfind(name + "=", 0) == 0`. Rather than copy that six more times, I'll put it in a small `is` lambda next to `value`. For the method name I'll defer to `cfar::parseMethod`, so the parser and the detector agree on ca/go/so/os. `--guard` and `--train` share a branch, because both bind a range count and a Doppler count to fields of the config. I'll bind references to the right fields and parse with one `parsePair`. The carrier is given in MHz for the user but stored in Hz, so I multiply by 1e6.

For numbers I'll use `strtod` and insist on the whole string being consumed, with `errno` clear and a finite result. Then "often" or "fast" is rejected, and so are trailing junk, overflow, inf and nan. `--pfa` must lie strictly between 0 and 0.5. The test is written as a negated `>`/`<` so that no odd value slips through the comparison. The carrier must be strictly positive.

Cell counts get a digits-only check and at most four characters before `atoi`. That rejects a leading minus sign, as in `--train -1,4`. It also rejects the empty halves of "2," or ",2", and keeps the value far from int overflow. A pair without a comma, as in `--guard 2`, fails at the comma lookup.

Some limits depend on the map rather than the syntax: no training cell at all (0,0), or a training window wider than the map (90 in range). Those I'll leave to `validateCfarConfig`, called once after parsing. It probably also guards the detector itself, so the limits live in one place, and its message goes out under a "detection settings:" prefix. Each error must still be a single line, because the tests expect one error line and exit status 2.

The output requirement relaxes: either `--out` or `--detections` is enough, and the error names both. An empty `--detections=` gets its own message, as `--ref` already does. `rdUsage` needs rewriting to cover the new synopsis, the CSV columns, and the defaults: ca, 1e-6, guard 2,2, train 4,4 and 2600 MHz. It should also say that range is measured from the direct path at 4.8794 m a bin, and that velocity is positive for an approaching target.

I still need to check that the `CfarConfig` defaults match these numbers. I also need to confirm that the main program writes the CSV, including to stdout, and prints its "detections: N" summary. For tests, the bad-input table should pin each rejection to status 2: unknown method, pfa of 0, 0.5 and non-numeric, a single-count guard, negative and zero training, oversized training, and a zero or non-numeric carrier. A positive test should run a synthetic target and check the CSV header, the bin and row, the metres and velocity at the chosen carrier, and a high SNR, across the option spellings. It should also check a file output next to `--out`.